When the MIDI link to the device is slow, the updater can be fooled. A reply does not say which command it answers. So a late answer to an erase or an earlier block can be taken as the acknowledgement of a later block. The update then reports success while flash holds the wrong bytes, or was never erased. Draining late replies after a timed-out block is not enough. I want the updater to stop trusting acknowledgements once the link is in doubt. It should read the flash back and let that decide, and give clear messages when the read-back fails or the device refuses it.

Today `WriteImage` sends a block, waits `writeBlockMs` and takes `status` as the answer. If a send went out but got no reply in time, it sets `replyMayFollow`. The next time a block is acknowledged, it waits for and drops any further replies before moving on. `EraseRegion` is simpler. It sends, waits `eraseMs`, reports `IDS_TIMEOUT3` on a timeout, and retries refusals up to `kMaxEraseRefusals`. Neither path checks for an unsolicited reply before it sends. The drain only runs after a success. The erase that comes before the first block is never covered at all.

The root cause is that replies name nothing. Once any reply has come late, every later acknowledgement is ambiguous. An "ok" may belong to the previous copy, to an erase, or to this block. More draining cannot remove that ambiguity, because no wait length proves that nothing else is still coming. Only the flash itself can say what it holds. So my approach is to track doubt explicitly. I put that tracking in a separate object that the dialog owns, `linkDoubt`, reset at the start of the update. While the link is in doubt, a block counts as written only after it reads back equal to the image. An erase counts only after its region reads back as all 0xFF. Before each send, `Settle` absorbs stray replies for a quiet period scaled to the slowest latency seen. A stray reply is itself what puts the link in doubt.

Inside `WriteImage` I need a few states. `sentOnce` tracks whether the block left at least once. A send that never went out (`NotSent`) must not trigger a read-back. `ackedInDoubt` tracks whether the last copy was acknowledged while in doubt. If the read-back then differs, that counts as a failure like a refusal, subject to `kMaxBlockFailures`. When failures run out, the final message depends on whether the last outcome was a timeout (`IDS_TIMEOUT2`) or a real answer (`IDS_TRANSFER_ERROR`).

One comparison result needs special care. If flash has zero bits where the image wants ones, rewriting cannot fix it, so the compare reports that an erase is needed. I then erase the `kMaxBlock`-aligned sector holding the block. This relies on the plan's blocks filling whole sectors of their erased regions, or ending one. That erase resets the progress bar, so afterwards I restore the image's range and position.

In `EraseRegion`, a zero result while in doubt loops back to the read-back instead of returning. A region that still does not read erased is sent again and counts as a refusal. Erase timeouts stay fatal. Read-back failures get their own messages. I add `IDS_CHECKING`, `IDS_READBACK_FAILED` and `IDS_READ_REFUSED`, the last for a device that refuses 4096-byte reads. I also add `ReportReadBack`, which picks between the two read-back failure messages. `TransferImages` settles before reading the boot stamp, and `UpdateWorker` settles before `SendEndUpdate`. Without that, a leftover reply could be taken as the stamp read's answer or as the end-of-update reply.

Tests should drive a fake endpoint. One case delays a write reply past `writeBlockMs` and checks that the next block's acknowledgement does not advance until a read-back matches. Another delivers a stale "ok" while the block never reached flash, and checks that the block is resent. A read-back that shows cleared bits should lead to an erase of the aligned sector and then a rewrite. A delayed erase acknowledgement should be confirmed by reading the region back as erased. Repeated mismatches should stop at the failure limits with the right message. A device refusing the read should produce the refusal text. A closing status during any wait should end the worker quietly.